This graphics test file carries its own private copies of two pixel-inspection helpers. One renders an area of a canvas as text art, and the other finds the bounding box of all non-white pixels. The document tests already use shared drawing helpers for the same jobs. Those helpers should sit somewhere every test area can reach, and this file should stop duplicating them, so that all tests read pixels the same way.

This file defines Art and InkBounds as hand-written loops over canvas.Pixels. Art emits '.' for white, '#' for black and 'o' for any other colour. InkBounds starts from an inverted rectangle over canvas.ClipRect() and grows it around every pixel that is not white. The document tests include a DrawingSupport header from the tests/document directory, which probably provides the same helpers under curvella::test. This platform-level test cannot reasonably depend on a document-test directory, and that is probably why it kept its own copies.

I will move DrawingSupport to tests/common and repoint every includer, including the ones in tests/document. Then I will reduce the local functions here to thin wrappers. Art keeps its left/top/right/bottom signature and builds a TRect for curvella::test::Art. InkBounds passes canvas.ClipRect() to curvella::test::InkBounds. Keeping the wrappers means the call sites in this file stay as they are. I still need to confirm that the shared versions map characters the same way, treat right and bottom as exclusive, and return the same inverted rectangle when there is no ink. The existing line tests should pass unchanged, and that shows the behaviour matches. CountNonWhite stays local for now. The build files also need to pick up the moved header.